`{.decodeuri.}` handles a bad escape wrongly. "%zz" becomes "_" followed by the two characters it could not read, so "%41%zz%4" gives "A_zz%4". It should give "A_%4": a whole invalid "%xx" turns into a single "_", and a "%" without two characters after it stays as it is. Plain non-ASCII text must pass through untouched.

`{.regexp.}` replace mode should also have its line and case rules checked. And now that file access follows the program's working folder, the "any macro marker" file check should be tested the way real scripts name files.

Today the decoder for `decodeuri` seems to replace only the "%" of a failed escape with "_" and then carry on from the next character. That is how "%zz" turns into "_zz". I want it to swallow the whole three-character escape whenever two characters follow the "%", and to emit one "_" for it. Where fewer than two characters remain, the "%" and whatever follows stay literal, so the trailing "%4" in "%41%zz%4" survives. This rule has a corner that needs a test: "%zz%%41". Here the second bad escape is "%%4", which consumes the "%" that a looser decoder would have tried to start "%41" with. The result should be "__1", not "_A". I also want "café%20漢" to come out as "café 漢". Decoding bytes back through UTF-8 must not mangle characters that were never escaped, and that should hold next to the existing "%C3%A9" case.

For `regexp` with `replace=`, the existing cases only use single-line input, so the pattern options stay unpinned. The rules I want fixed in tests are these: "^" anchors at every line, "." never matches a line break, and matching ignores case unless `case=1` is given. With "^b." over "b1\nb2\nab", two lines should be rewritten and "ab" left alone. With "1.b" over "b1\nb2", nothing should match, because that would need "." to cross the newline. The pair "A" against "aA", run with and without `case=1`, pins the default and the opt-in in one line. If the implementation's pattern options differ from these rules, that is where I fix it.

The "any macro marker" test does not belong here any more. It writes files into a QTemporaryDir and passes absolute disk paths with "/". File macros now resolve names against the program's working folder, which `chdir` moves, and they accept tree URLs. A test built on raw temp paths no longer shows how scripts really name files. I'll move it next to the other file-macro tests, where the fixture has a root, `tp()` for disk paths and `chdir`. There it can check a tree URL such as "/pub/m.txt", a disk path, a relative name after `{.chdir|pub.}`, and a missing file falling back to testing the text itself. Once it is gone, this file no longer needs QFile or QTemporaryDir, so those includes go.

The text-only cases of that test ("a{:|:}b" gives "1", "abc" gives nothing) go into the moved version too, so no coverage is lost.

Elsewhere, the macro log path should follow the working folder instead of the process's current directory. Its settings comment should say so as well. Whatever depends on `QDir::current()` in the macro code still needs a look, so that nothing reads the process folder by accident.